The classful subnet lookup code builds finished Chinese user-facing text itself. It formats the subnet details block and writes the "why nothing was found" messages, filling the subnet count into a "%1" placeholder. That ties the core library to one language and one presentation, and the tests have to compare literal Chinese strings. The core should report what went wrong as structured information, with any values the message needs kept as arguments. Wording and layout should be decided by the window layer, so the text can change without touching the lookup logic.

Right now the lookup source includes the text messages header. It has DetailsText, which joins msg::DetailsSubnet, msg::DetailsUsableHosts and the other labels with dotted addresses into a multi-line block. It also has LookupMessage, which returns a std::string: empty for Found, msg::AddressOutsidePlan for Outside, msg::NotAddressOrNumber for NotUnderstood, and for NoSuchNumber a copy of msg::NoSuchSubnetNumber with "%1" replaced by list.size(). The cause of the problem is that presentation sits inside the classful core.

I'm making LookupProblem return a Problem from the problem header instead. It returns an empty Problem (ProblemCode::None) for Found and a bare code for Outside and NotUnderstood. For NoSuchNumber it returns NoSuchSubnetNumber carrying the list size as a string argument, so the count still reaches whoever renders the message. I'm not keeping a string-returning wrapper beside it, because that would leave the messages dependency in the core. DetailsText moves out of this file. DottedAddress stays here because it has no wording in it. The save-failure reasons and the number converter's length limits get the same treatment, so Problem codes are used consistently across the core.

Outside this file, the header's comments need rewording, since they quote the Chinese details text. The list view has to render the problem through a window-level text function and include the details-text helper from its new home. The fuzzer's invariant becomes "code is None exactly when the lookup is Found". The tests should compare Problem values, including that NoSuchNumber on an 8-subnet list carries the argument "8". The DetailsText test should probably move to wherever that formatting now lives.